A plain headless run of kravelo still loads the Qt libraries even when it produces no image, which adds start-up cost and drags in GUI dependencies on machines that never draw. Qt should load only when a picture of the drawing area, a window or a plot is requested.

Today the headless path probably links against or eagerly initializes Qt, so every `--headless` run pulls in the libQt6 shared objects even with just `--dir`, `--max-frames` and `--quiet`. The need is to defer that to the point where a picture is actually rendered, such as `--canvas-out`, and likewise a window or a plot. I would rather make Qt loading lazy at the rendering boundary than drop image support from headless mode, because `--canvas-out` still has to work. Which part of the build or start-up code pulls Qt in still needs a look.

The test should run the sample twice, once plain and once with `--canvas-out c.png`. Each run sets `LD_DEBUG=files` through `RunKravelo` and checks whether "libQt6" appears in stderr exactly when a picture is requested. Both runs must exit with status 0, and the PNG must exist afterwards, so the deferred path is proven to still draw.